Two test files each define their own identical helper that swaps the program's global locale for the length of a scope. The copies can drift apart. The tests should use one shared locale-scoping helper so that every locale-dependent test behaves the same way.

Today the fuzz test for typed input defines a private GlobalLocale class in its anonymous area. Its constructor saves std::locale() and installs std::locale(name) globally, and its destructor restores the saved locale. It is non-copyable. A second test file carries a word-for-word copy, and its aCommaLocaleWorksEndToEnd test depends on the constructor throwing std::runtime_error when pt_BR.UTF-8 is missing, so that it can skip. Keeping two copies invites drift.

I'll delete the local class here and call test::GlobalLocale in fuzzAll, and do the same in the other test. The shared version needs a home, probably a test-support header in a test namespace, and this file must include it. Whatever else this file needs from <locale> has to come through that header or its existing includes. The shared class has to keep the same behaviour: it throws on an unknown name, restores the previous locale in its destructor, and can't be copied. The existing tests already pin that down, so I'll rerun both suites to confirm fuzzAll and the comma-locale test still pass or skip as before.